On the item grid, marking an item from the keyboard only works with the blank when the mark cell is selected, and the priority can only be set by clicking the stars. Ctrl+M should mark or unmark, and Ctrl+0 to Ctrl+5 should set the priority, on the selected item whatever column is selected. Each change should be saved at once and be undoable with Ctrl+Z.

Today the header declares ItemKeyFor, which maps a key to none, delete or toggle-mark. The blank toggles the mark only on the mark column, and only while no type-ahead is running. Alt, Ctrl or Meta turn the key into a shortcut. Nothing gives a keyboard path to the priority. Ctrl+M fits the existing enum: ItemKeyFor can return ikToggleMark when Ctrl is the only modifier held, without checking the column, so it reaches the same cell-click path as a click. A priority needs a value, so I'll declare a separate PriorityKeyFor that returns an optional int. That is simpler than pushing a number into the enum, and the header needs a new include for optional. It returns nothing without a selected row or with an open editor. It accepts only Ctrl, ignoring the keypad modifier, with keys from 0 to 5.

GridItemKey then builds the context once, calls both functions, and routes a priority to a new SetPriority on the form. SetPriority mimics a click on the stars by recording the row beforehand, setting the cell, and calling the after-edit handler. Tests should check Ctrl+M from other columns, that pressing it twice unmarks, that it does nothing without a row, and that Ctrl+0, Ctrl+4 and keypad Ctrl+5 set the priority. Ctrl+6 and Ctrl+Shift+digit should be ignored, and Ctrl+Z should undo each keyed change.